When the updater is run with its output piped, as in `brevindal_updater --help | head`, the pipeline does not finish until the client it starts exits. That client inherits the updater's standard channels and keeps the pipe open. The pipeline should end as soon as the updater itself is done, while the started client keeps running.

Platform::StartDetached currently calls the static QProcess::startDetached with program, args and workDir. That form leaves the child on our standard input, output and error. A detached program outlives us, so it keeps the write end of any pipe our stdout or stderr points at. A reader like `head` or `cat` then waits for EOF until the client exits. The fix is to build a QProcess instance, set the program, arguments and working directory, point all three channels at QProcess::nullDevice() with the setStandard*File calls, and use the member startDetached(). That overload honours those redirections, and the static one has no way to take them. Stdin also goes to the null device, so the client never competes for our terminal input.

The header comment should say that the channels go to the null device. A test should run the updater as `"$0" -v | cat >/dev/null` under /bin/sh. It should check that a client start is recorded, that the shell pipeline finishes, and that the client's pid is still alive afterwards, which proves the pipe closed without killing the client.